Today the HTTP client has three gaps. An answer with no byte limit of its own, including an error's text when the limit covers 2xx answers only, is read whole however long it runs, so a service that never ends its body can fill the memory. A POST, PUT, DELETE or other non-GET may reach the service twice when libcurl resends it after a kept-alive connection dies before the answer. And a request whose body carries a secret, such as an OAuth grant, can follow a redirect to another scheme, host or port. Endless answers should fail, only a GET should be sent twice, and callers need a way to mark a secret body so it never leaves its first origin.

Right now, when `max_body_bytes` is absent, the body is gathered without any bound. With `limit_success_only` set, a non-2xx answer is read whole as well. That is correct for keeping an error's text intact, but it leaves no ceiling at all. I'll add one cap, `kMaxWholeAnswerBytes`, set at 64 MiB, far above any real answer, and put it in this header so callers and tests can refer to it. A body past the cap fails with `Stage::Read` and a short message of the client's own ("the answer is larger than 64 MiB"). Exactly 64 MiB still counts as an answer. Headers need no cap of ours, because libcurl limits them itself.

For resends, I'll use libcurl's pre-request callback, which fires once for the first request, once per redirect followed, and once for every resend libcurl makes on its own. For anything but a GET, I'll refuse any start beyond the first that doesn't follow a redirect. The lost connection then becomes a `Send` failure, so the comments on `method` and `HttpError` must say so, and must say the message may be the client's own rather than libcurl's.

A new `secret_body` flag reuses the same callback. It records the origin of the first request, built from the lower-cased scheme, host and default-filled port. A later request to a different origin is stopped before anything is sent.

The tests should cover an endless 200, an endless 500 read whole, and an endless 500 under a 2xx-only limit: each should fail at the cap, and a later request should still work. They should also cover an answer exactly at the cap. And they should check that POST, PUT, PATCH, DELETE and OPTIONS are each sent once, POST and DELETE both with and without a body, while a GET is sent twice.